Transactions only work correctly on SQLite. The register can now live on a PostgreSQL server, where BEGIN IMMEDIATE does not exist, so opening a writing transaction fails there. Writers on the server still need to take turns the way they do on a file, without waiting forever.

Today the Transaction constructor opens a SAVEPOINT named after the depth when it is nested. Otherwise it sends either BEGIN IMMEDIATE or BEGIN. BEGIN IMMEDIATE is SQLite syntax: on a file it takes the reserved lock up front, so writers queue one behind another. PostgreSQL rejects that statement. Its plain BEGIN takes no lock, so two writers could interleave reads and writes that the code expects to happen one at a time. Savepoints work on both engines, so the nested case can stay as it is.

For PostgreSQL I'll issue BEGIN. In Immediate mode I'll follow it with pg_advisory_xact_lock on a single shared key, Connection::writerLockKey. That lock is held until commit or rollback, which matches BEGIN IMMEDIATE. I prefer it to table locks or SERIALIZABLE, which would not serialise writers in the same way or would need retry logic. The wait is bounded by the connection's lock timeout, which probably still needs setting in Connection. If taking the lock fails, the transaction is already open, so I roll it back (ignoring any error from the rollback) and rethrow. That way the connection is not left in an aborted state. Tests should run on both engines, check that a second Immediate writer blocks or times out, and check that a failed lock leaves the connection usable.